Today the run controller can only step a net or run it until every element is finished, and that is all. There is no way to go back to an earlier step. There is no way to run for a fixed number of steps, or to stop when some element reaches a value. There is no way to notice that the net has fallen into a repeating state. A user exploring a net has to watch it and press Stop by hand, and cannot inspect an earlier state.

Wanted:
- Step counting per net since load or Reset, with stepping back and going to a step.
- Bounded runs.
- Stop conditions, including a report of where a repeating cycle starts and its period.

The GUI's run browser and the command-line run should be able to use all of this.

Right now `TRunControl::StepOnce` drives one step through the runner and bumps `stepCount_`. `Run` loops while `running_`, calling the pass hook and stepping. It stops when the document goes away or `AllFinished()` holds, and it also stops before the first step if the net is already finished. Nothing records where a net has been, so neither going back nor detecting a repeated state is possible. `stepCount_` is also a single counter across every document, not a position within one net.

I'll keep a history per document, created lazily at step 0 by `History(document)` and keyed by the `TDados` pointer in a map. The history object owns checkpoints under a byte budget. The default budget of 0 keeps none and only counts, so existing users pay nothing.

The key split is between a counted step and an uncounted one. Ordinary steps advance the history. Replays must not: moving back to step N means restoring a checkpoint and stepping forward, and the cycle-start search steps too. So I'll factor the runner call into `StepUncounted`. `StepOnce` gets the history first, so a new history begins before the step. It then calls `StepUncounted`, increments `stepCount_`, and tells the history it stepped. `GoTo` and `StepBack` work on the active document and refresh afterwards.

`Run` becomes `RunLimited(-1)`, and `RunSteps(count)` clamps negative counts to 0. A limit of 0 stops before the first step, just like an already finished net.

Before the loop I'll do three things:
- clear the met condition, met step and report;
- note `runStart` from the history's step;
- arm the conditions on the current elements.

After each step I check the conditions, and a hit goes to `ConditionMet`. For a value condition the report is simply "Stopped at step N: COND". For a repeated state the detector only knows the period, and it may fire up to a period late. To find where the cycle starts, I capture the current state and replay from the armed start state with `FindCycleStart`, stepping uncounted. I restore the state afterwards. If Stop is pressed during the search, `StepUncounted` returns false; I turn that into a `TCancelled` throw and report the period alone. Any other exception also restores the state before rethrowing. On success I move the history to `start + period`, so the user sees the first step whose state recurs.

Lifetime issues matter here. Stop conditions hold element pointers, and elements can be deleted, so the constructor registers a release listener that nulls matching `element` fields. The destructor removes that listener, which means the class must not be copyable. `Forget` must erase the document's history. `Reset` must begin the history again at step 0. A new `NetEdited` entry point drops the steps after the current one, and re-arms conditions for a run in progress on that document, because comparing states across an edit would be meaningless. The header gains the new members, and callers in the UI must call `NetEdited` when an edit happens. The CLI can reuse the same pieces for `--until` and `--until-cycle`.

Tests should pin down several things:
- `RunSteps(n)` performs exactly n steps, and `RunSteps(0)` or a negative count performs none.
- `CurrentStep` follows Step, Reset (back to 0) and `StepBack`, and `GoTo` returns false with no net.
- A value condition stops at the first step that meets it, with the report text.
- For a net with a known transient and period, the report reads "State after step S repeats every P steps" and `MetStep` equals S+P.
- A net that finishes is not reported as a cycle.
- Deleting an element referenced by a condition leaves no dangling pointer.